When a run of the program ends partway through an install or an uninstall, restoring at the next start handles only installs, and only in the user's fonts folder. An interrupted uninstall leaves the font missing for good, and fonts in other font folders or subfolders are never settled. Startup should finish both kinds of operation, in every font folder, without undoing later changes the user made.

Today restoreKeptFonts, as its comment says, looks only for ".quillary-<tag>-<random>.kept" files with their ".target" notes in the user's fonts folder, and treats every one as a replaced font from an install. If the file at the name is missing or cannot be registered, the kept font goes back; if the new font stands and registers, the kept one is dropped. That breaks for uninstalls, which probably also keep the font aside with a note. Under the install reading, an uninstalled font whose name is now free would come back, or be treated as a failed install. It also misreads an install whose font was uninstalled later: the free name makes it restore a font the user removed. So the note has to record which operation wrote it, probably through KeptFontJournal, and the rules need splitting. For an install, the kept font returns only when a non-font file stands at the name. For an uninstall, the font returns when the name is free.

Notes should be handled newest first, so a later operation on the same name wins. The scan has to cover every font folder and its subfolders. Notes of a run whose lock file is gone can be settled at once, while notes with no tag still wait for minimumAgeMs. Tests should cover each case: install with the new copy present, with the kept font or another font at the name, with nothing there, and with a non-font file there; uninstall with the name free or taken; two notes for one name; and the age and lock rules.